InflateRect and OffsetRect in the rectangle helpers wrap around when a side is pushed past the range of LONG. A huge inflate or offset, which can come from values read out of a file, flips an edge to the far side of the page. Sides should instead stop at the type's minimum or maximum, and this needs a test.

Right now InflateRect and OffsetRect use plain += and -= on the LONG sides with int deltas. If a side is already near INT32_MIN or INT32_MAX, that arithmetic overflows. Signed overflow is undefined, and in practice the edge wraps to the opposite extreme. Since the deltas can come from file data, a rectangle can end up on the wrong side of the page. My fix is a small helper that widens the coordinate to int64_t, adds the distance, and clamps to the limits of LONG. I want one helper both functions call, rather than overflow checks written into each of the four assignments. Inflate has to negate dx and dy for left and top. That negation happens after widening to int64_t, so negating INT32_MIN does not overflow.

The test should pin the limits down. Inflating a rectangle whose edges sit at or next to the limits by 2 should leave all four sides exactly at INT32_MIN or INT32_MAX. Inflating again by INT32_MIN should pull the sides in to exactly 0, 0, -1, -1, which exercises the negated-minimum path. Offsetting {0, 0, 10, 10} by INT32_MAX and INT32_MIN should clamp right at the maximum and move top exactly to the minimum, while bottom lands exactly on INT32_MIN + 10.